Programs can't yet use network connections through the file statements. A negative file number should reach a TCP/IP connection or host handle, so that PUT, GET, EOF and CLOSE work on it. CLOSE with no number should also close every network handle before it closes the files.

Right now CLOSE #number with a negative number calls close_stream_handle(~number), and CLOSE without a number, like close_all_files, starts with close_all_stream_handles(). Both come from a stream_closing helper that was only a placeholder. The start-up code even notes that the handle lists would be set up once their subsystems joined the runtime. The network handles are now declared in os.h (net_close, net_close_all, network_lists_init), so this file should call net_close(~number) and net_close_all() directly and stop including stream_closing.h. Keeping the indirection would just leave two names for one thing.

The order stays as it is: handles close before the file records, both in file_close without a number and in close_all_files. net_close ignores a handle that isn't open, so closing twice or closing a bad handle raises nothing. PUT, GET and EOF in the other files need the same switch to net_* calls, and start-up needs to call network_lists_init. A test should check that CLOSE on a negative number closes only that handle and that a bare CLOSE leaves no handles or files open.